Clip files that Windows programs write do not open correctly. A file Notepad saved as "Unicode" (UTF-16 with a byte-order mark) comes up as garbage. A UTF-8 file with a leading mark loses or mangles the mark. A file with a zero byte in it shows only part of its text, and saving it then throws away the rest. Huge files are read whole. On a file system that ignores case, saving can change the file's name. A clip opened and saved unchanged should keep every byte and its name. A file too large for a clip should be refused by its size, and a save that would lose data should be refused.

Today `takeTitleText` and `takeBodyText` each read the whole file at `m_titlePath` or `m_bodyPath`, normalise its line breaks, and pass the bytes to `TextBytes::decode`. That decoder knows only two encodings: valid UTF-8, and Windows-1252 for anything else. A UTF-16 file therefore becomes Windows-1252 noise with interleaved zero characters. A UTF-8 mark ends up inside the editor text as a character instead of staying a property of the file. Nothing notices a zero byte, even though the editor text stops there, so a later save quietly truncates the file. The read has no size limit either. The two methods and the two save methods are near copies of each other, each keeping its own path, taken flag and encoding in separate members.

I want one clip-specific decoder in `TextBytes` that recognises the UTF-16 marks (FF FE and FE FF) and the UTF-8 mark, and records which one it saw so that `encode` can write the same mark back. It also needs to report a `cut` flag. For UTF-16 the flag is set by an odd byte count or a zero code unit, and for other files by any zero byte. Line-break normalisation moves into that decoder, because for UTF-16 it has to run on the decoded units and not on the raw bytes. That is why this file no longer needs `LineBreaks.h`. I keep `decode` itself for names and for text without marks rather than widening it, since a file name must never be read as UTF-16.

On the store side I fold the duplicated title and body members into one small `ClipFile` record holding the path, the name found on disk, the taken flag, the cut flag and the encoding. Then `take` and `save` are each written once. `movePaths` resets both records to fresh ones before setting the paths, so no encoding or cut flag from a previous clip carries over. `take` first asks `ClipFiles::nameOnDisk` for the file's real name, so that on a case-insensitive file system the save goes back to the same name instead of renaming the file. `save` and `bodyPresent` use `current()` for this, which is probably the name on disk once it is known and the path before that. `writeAll` also gets the logical path, probably so that error messages name the clip the way the user does.

The size bound is a constant in `take`: three bytes per editor character plus three for a mark, based on `kClipTextCapacity`, handed to `ClipFiles::readAll`. `readAll` needs a look to make sure it refuses a file over that limit by its size before reading it, and does not truncate it. A cut file can still be read and shown, but `save` refuses it with `ClipError::cannotCreate` on the path. Losing the tail of a user's file silently is worse than an error.

The edge cases live in the decoder. A UTF-8 mark followed by bytes that are not valid UTF-8 falls back to Windows-1252 over the whole file, mark included, so it still round-trips byte for byte. UTF-16 units are copied one to one, so a lone surrogate survives, and `encode` writes them back the same way. A file with only a mark decodes to empty text that keeps its encoding.

Tests should check that a body exactly at the limit opens and that one byte over reports "Text exceeds memo capacity". They should also check that a name differing only in case is kept after a save on a case-insensitive file system, and that UTF-16 in both byte orders and UTF-8 with a mark round-trip unchanged. Finally, a file containing a zero byte should open but refuse to save, leaving the file untouched.